The binding routine builds the "missing required positional argument(s)" TypeError inline, in the middle of its own logic. That makes the routine long. It also means the check and its carefully worded message cannot be used anywhere else without copying it. I want the missing-argument check available as a reusable step that produces exactly the same error as today: same count, same pluralisation, same quoting and joining of names. Calls that omit required arguments must keep failing with the message users already see.

After `bind` handles positional and keyword arguments, it walks `row.params` and collects the name of every parameter whose `bound` slot is still null and which is not `optional`. If any are found, it joins the quoted names. Two names get " and ", the last of three or more gets ", and ", and the rest get ", ". It then raises a TypeError through `PyErr_Format` with the count as `%zd`, a plural "s" unless exactly one is missing, and the function's `row.name`, and throws `ErrorAlreadySet`. Only after that does it fill in defaults for the remaining empty slots. None of this is wrong, but it is buried inside `bind`, and any other place that binds arguments would have to duplicate it.

I'll lift the block into a file-level function placed just before `bind`. It takes the row and a read-only `std::span<PyObject* const>`, since it only inspects the slots, and `bind`'s mutable span converts to it implicitly. It keeps the raise-and-throw contract instead of returning a flag or string, so callers keep the same error convention `bind` already uses. A local lambda would shorten `bind` but would not be reusable. The call must stay where the inline code was: after keyword binding and before the default-filling loop, so ordering and behaviour do not change. As before, the helper assumes `bound` has at least `row.params.size()` entries and does no bounds check. Whether the helper belongs in an unnamed namespace alongside `bind` still needs a look.

Tests should pin the exact message text for one, two and three missing parameters, including "argument" versus "arguments" and the comma and "and" joining. They should also confirm that omitting only optional parameters raises nothing and still picks up defaults.